The zip reader takes the wrong end record when an archive's comment contains another archive's end record. It sees an empty archive, or only the comment's contents. When a 64-bit end record disagrees with the classic one, it should follow the 64-bit record. The libzip corpus archives that exercise these cases must list their one real entry correctly, without rebuilding.

Today the reader probably scans backwards from the end of the file and accepts the first end-of-central-directory signature it finds. A comment that holds a whole end record therefore wins. The existing read test "CommentHoldingEndSignatureEndsTheArchiveThere" even asserted zero entries and the comment "hi". The rule I want is this: the real record is the one whose comment runs exactly to the end of the file and whose central directory ends right where the record begins. A fake record inside the comment can also end the file, but no directory ends at its start, so checking where the directory ends is what tells them apart. Where a 64-bit end record exists and disagrees with the classic one, the 64-bit values should hold.

Tests should pin this down against the libzip corpus: zip-in-archive-comment.zip, zip64-in-archive-comment.zip and incons-eocd64.zip. For each I check one entry, its name and its size, and that Rebuilt() stays false, so it is not just a recovery fallback getting lucky. The older read test has to flip to expect 3 entries, the full comment and an empty DirectoryProblem().